The player's charge loop sound is paused when it should end. Every new charge plays the loop on a new channel, so the paused channels stay tracked by the audio manager indefinitely and pile up over a match. The loop should actually end when a charge finishes, is released or is interrupted.

Right now pauseSlot marks the sound stopped and, if the audio manager still tracks the sound's channelId, calls setPaused(true) on that channel. Pausing seemed enough to silence the loop. But playSlot starts the loop on a fresh channel each time, so every paused channel is never resumed and never released. Pausing and reusing the old channel would mean changing how playSlot works. Calling stop() on the channel fits better, because a stopped channel can probably be dropped from tracking. I'm renaming the function to stopSlot so callers don't expect the loop to resume. The header comment and the file's opening line change with it.

Every caller in the fist logic has to switch to the new name. There are also gaps where the loop keeps going. A new charge should stop any leftover loop before it plays. Death should silence it, but only on the transition into Dead. Unloading a scene should stop the looping sounds of the entities it destroys. A whole-match test should play several rounds and check that these paths behave.